The scope stream reader is about to reject rows whose time stamps do not rise, but the test helper that builds reply bytes always numbers rows from zero. Any test that feeds two replies in a row would see the second reply's stamps repeat. Tests need replies whose rows carry on the numbering of an earlier reply.

Right now ScopeReplyBytes fills row i with RowTime(i) and RowValue(i, k), so every reply it builds starts at time 1000. The reader is about to keep the last delivered stamp and refuse any row whose stamp does not rise above it, breaking the stream there. An existing test reads a good two-row reply and then a broken header with one whole row and a part of the next. With today's helper, those later rows would restart at 1000 and be dropped for the wrong reason, and the test would stop checking what it means to check. I want the second reply to start where the first left off.

I'll give the helper a trailing firstRow parameter that defaults to 0 and offset both the time and the values by it. Every existing caller keeps producing the same bytes. I prefer this to a second helper because the layout code stays in one place. The header comment has to describe the offset. The tests then pass firstRow where replies follow one another, for example 2 after a two-row reply. A new case should pin down a reply cut short after two whole rows and followed by a reply numbered from 5. The reader should keep only the two whole rows and report broken, and the next fetch should be read whole.